The headless test host only records talk names. It never runs the talks, so level tests can't see what players see: talks that speak and wait for clicks, and trader offers. The harness should run talks as the game does so these tests cover that flow. Tests whose levels announce a missing worker in a talk must still pass.

Right now cTestHost::StartTalk just pushes the name into `talks`, and RunningTalk returns a string nothing ever sets. Begin only sends one space key to clear the intro. I'm giving the host a real story runner built on the game's talk table, with a silent view. Once I do, any talk a level starts will actually speak and sit there until someone clicks. Begin then has to read the opening talk through, clicking while a line is being said and stepping time otherwise. It needs a step limit so a talk that never ends fails the test instead of hanging it.

Some levels start a talk partway through play, for example when jobs queue up with no workers, which the comments in these tests point to. While that talk waits for a click, the level probably won't go on normally. The two goblin tests here have no workers, so they opt in with `readsTalks`. With that set, Step presses a key every tick while a talk is speaking. I'm not making it the default, because tests that care about talk timing need to keep control of the clicks. The tests should pin down that the goblins still behave as before once the talk is read.